Today a grid column can't be made non-editable on its own. Key columns that are filled in by code, such as keys copied from a master row, can still be typed over in the grid. Picker "..." buttons have a related problem. If the picker window is not registered when the grid is set up, the button is never added, so a picker registered later never gets its button. Each column's button should instead appear only while at least one of its pickers is registered, and pressing it should do nothing otherwise. A column whose picker isn't available should just take a typed code.

Today DataGrid only has a grid-wide setReadOnly. DatasetModel::flags decides writability from m_editable, the field's own readOnly and the dataset's read-only state. So there is no way to lock one column in the grid while the dataset still writes to it. I'll keep a list of lower-cased read-only column names on DataGrid and a matching set on DatasetModel. flags will consult that set. setDataset builds a fresh model each time, so DataGrid has to replay its list onto every new model, not just the current one. Marking the field itself readOnly would be wrong, because that would also block code writes.

For buttons, addPickButton currently bails out when the window isn't registered. That ties the button to registration at setup time. Instead, I'll record the picker window names per column in m_buttonWindows, next to m_buttons. hasCellButton then becomes the single check: is a handler present, and either no windows are recorded or any recorded one is registered now. The delegate's hasButton and pressCellButton both go through it, so drawing and pressing stay consistent. I'll add an overload that takes a list, for a column whose button opens one of several pickers. Tests should cover three things: flags losing editability for only that column across a dataset swap, and for a column with an unregistered picker, no button and pressCellButton returning false.